In the MacroPlaySchedule test about delays and dropped events, the first schedule is held in a local named `spec`, which reads as if it were an input specification rather than the schedule the function returns. The test should name that result so a reader can tell the cases in this test apart, with no change in what is checked.

The test builds a macro with a press and release of 0x41 and a loop count of 0x0102, runs it through MacroPlaySchedule, and stores the PlaySchedule in `spec`. It then checks `passes`, the `events` list and `passMs`. The object is the produced schedule, not a spec, and the test goes on to a second case about sub-3 ms delays and a mouse wheel step that is left out. That case probably needs its own schedule value, so one generic name for the first result reads poorly. I rename the local to `twice`. The loop count 0x0102 is not literally two passes, so the name is somewhat unclear. It still sets this case apart from the ones that follow.

This is only a rename. The macro input, the expected passes, the two PlayedEvent entries with delays 10 and 203, and passMs of 213 all stay the same. Every use of the variable in this block has to change with it. I still need to check that `twice` does not clash with a name used later in the test. No behaviour changes, so the test should pass exactly as it did.